The test for Silver's placement pause checks only that Silver replies once the 500 ms pause has passed. It does not check what a mouse press does while that pause runs. A press at that time should do nothing: no move, and Gold's ring stays where it is. This needs to be covered so that input is not later let through during Silver's thinking time.

Today silver_places_after_the_placement_pause starts from a position where Silver's best reply completes a triangle on 1 1. Gold drags a piece to 2 2. The world is then updated by 0, 499 and 1 ms, and the test expects no Silver piece yet, the gold ring on 2 2, and the sound counts. Nothing in it shows that presses during the pause are ignored. A careless change to input handling could let a click act on the board or move the ring while Silver's move is still pending.

I'd rather extend this test than write a new one, because the setup and the exact final look already say everything needed. I add Press(900, 700) straight after the drag, before any update. The expected Look string stays exactly the same, so it shows that the press changed neither the board, nor the ring on 2 2, nor the sounds. I also add one comment line that states the new expectation.